When an app's recorded install location in LocalVersion.json is the Halvyn application folder itself, or a folder that contains it, an update still goes ahead. Updating moves the install folder aside, so it would carry Halvyn, its store and its logs along with it. Updates into such a stored folder should be refused the way bad app names already are. The app's files should stay where they are, nothing should be downloaded, and the debug log should say the install folder was refused. Other stored folders chosen by the user should keep working.

Today `isRefused` folds everything into one condition: the name must be plain, and then either a stored path exists or the folder built from the name lies below `applicationFolder()`. A stored path is trusted unconditionally as "the user's own choice". That covers the case where the stored folder is the application folder or one of its ancestors. The install step moves that folder aside, and Halvyn's own files would go with it. Every refusal also logs "refused app name", even when the name is fine and the folder is the problem.

I'll split the check. A non-plain name keeps its "refused app name" message and returns early. Otherwise I compute `installFolderFor`. With no stored path, the old rule still applies: the folder must lie strictly below the application folder. With a stored path, I refuse if the application folder is the same as that folder or lies below it. That needs a small helper, `isSameOrBelow`, because `liesBelow` is strict. These refusals log "refused install folder" with the folder and the callback UUID. I prefer this to rejecting every stored path outside the application folder, since stored folders are meant to live anywhere the user picked. Only the ones that would swallow Halvyn need blocking.

One edge case is in `liesBelow` itself. It appends "/" to the cleaned folder, so a root such as "/" becomes "//" and nothing matches. A stored folder at a filesystem root would then slip past the new check. I'll append the slash only when the cleaned folder doesn't already end with one. Equality is handled by comparing cleaned paths, so trailing slashes or "." segments in the stored value don't matter.

Tests: `invalidNamesAreRefused` has names whose derived folder escapes the application folder, and those will now log "refused install folder". Its expected message has to accept either form. The new data-driven test stores an entry whose `appInstallPath` is the application folder in one row and the folder above it in the other. It checks `installPath` returns that folder, then asks for an update. It should pin down that the single outcome is `finished("Tessil", "u1", 0)`, the whole tree under the root is unchanged, and the server saw no connections.